With some skins, a skinned combo box shows magenta on screen. This happens when the skin's SunkEdge or ComboButton picture contains key-colour pixels but its Trans setting is off or missing. It can appear in the plain, focused, hot and pressed states. The key colour should never reach the screen, whatever Trans says, so these skins look right in every state.

In the non-extended branch of TSkinComBox::Paint, the sunken edge and the Style 2 button are drawn with DrawKeptSkinFrame. Whether the key colour is left out depends on each object's own Trans == 1. The non-composed button path already passes true unconditionally. When a skin has both pictures, both draw from the composed strip, and that strip is laid on magenta. So any key pixel in the picture, or strip background behind it, is copied straight through whenever Trans is 0. The skin author's flag can't be trusted here, so I'll pass true for the edge and the composed button as well, and note why in a comment.

The test should cover several skins: both keyed with Trans=1, both opaque, no margins, and button alone. Each picture gets a key-colour top row and key corners. It should also cover several states: drop-down, drop-down list, focused by Tab, hot under the mouse, pressed, and drop-down pressed. It then scans the combo's window pixels and expects no key colour anywhere. Whether other controls read Trans the same way still needs a look.